The chart control lets any caller freely change its internal state. The K-line and tick windows, the bar-view window order and heights, the current window, the last hit region and press point, and the hint flag and text are all open for assignment. A caller can reorder or resize windows, or switch the current one, without going through the control's own operations. That skips whatever those operations keep consistent and redraw. Callers should still be able to read all of this and to run or read a window's program. Changes to layout, the current window and the hint should happen only through the control's own operations.

Today TGP keeps its window pointers (K_Main, FS_Main, FS_VOL), the GS array with its GSH heights, FSH and VOLH, CURGS, FCurWindow, FWeiStyle, ShowHint, Hint and MPress as public data members. The header even shows MPress initialised to {-1, -1} in the public section. Nothing stops the desktop widget or a test from writing CURGS or swapping an entry of GS behind the control's back. The operations that are meant to change these, such as SetCurWin, DelCurWin and SetTechWindows, then no longer own the invariants they maintain, like which window carries CurGS or which one shows its bottom scale.

I want the fields private and reads to go through const accessors. The cleanest way for callers is for the accessors to keep the existing names, so reading code changes from K_Main to K_Main() and nothing more. That means the members themselves need new names. The class already names its private state with a trailing underscore (width_, height_, ratio_, updateLock_, fed_, owned_), so K_Main becomes K_Main_ and so on. I apply the same suffix to every F-prefixed and legacy-named member, not only the ones that get accessors. That covers FColor_, FBoardFont_, FInfoType_, FInfoWidth_, FJHeight_, StockInfo_, Fenbi_, FMT_ and range_. Private state then reads uniformly and nobody has to guess which convention a field follows. I also considered keeping the public fields and only documenting "do not write". I rejected it because it enforces nothing. A setter for everything would be no better than the fields. ShowHint gets a setter because the main window legitimately sets it and it does not change the image. The window layout does not get one.

In the board painting code this is a pure rename: PaintBoard, BoardTabWidth and ClickBoardTab read and write the same state under the new names. Behaviour must not move. BoardTabWidth still measures "分笔" in the board font plus 6. The tick panel still shows the latest ticks that fit below FJHeight_, and the price panel still sorts by price and draws bars scaled to the largest volume. The tracking panel still dereferences K_Main_ or FS_Main_/FS_VOL_ depending on FShowFs_, and passes range_.scale. One formatting detail: the continuation line of the StockInfo_.FTYPE == 7 ternary needs one more space to stay aligned after the rename.

I have to keep ClickBoardTab's order of checks. FInfoWidth_ is filled from BoardTabWidth() when it is not positive, before it is used as a divisor. The index is computed from x + FBoardWidth_ - width_. Anything outside 0..2, or equal to the current FInfoType_, returns without a redraw. A rename that misses one of these names would probably not compile, which is some comfort, but I must not shadow anything by accident.

Beyond this file, the header gains the accessors and moves the fields. The constructor, data-feeding and cursor sources need the same rename. MPress and FlastWindow leave the public section. Every outside caller that assigned these fields has to move to an operation or SetShowHint. I still need to look at the desktop chart widget, the main window and the tests for such writes.

Tests should pin down that nothing visible changed. A click on each board tab selects it and repaints, and a click on the selected tab or outside the three tabs does nothing. The board still renders with ticks, price levels and the small tracking view. K_Main(), FS_Main() and FS_VOL() return the windows the constructor built, and GS()[0] is K_Main(). CURGS() follows SetCurWin. Setting the hint through SetShowHint and reading it back leaves the cached image untouched.